The class library can only build two kinds of standard control today: push buttons and radio buttons. A form that needs a caption, a single-line entry field, a multi-line text box or a check box cannot be written, and a layout that names such a class fails to load. This makes even a plain dialog impossible, for example one that asks for a name with OK and Cancel. We want labels, single-line edits, memos and check boxes to behave like the existing buttons. They should be usable from code and from layouts, and they should follow the form's tab order and its Enter/Escape handling.

This Qt half of the standard controls implements only TButton, on a QPushButton, and TRadioButton, on a TRadioWidget subclass whose hitButton accepts any point in the widget's rect. Every accessor reaches the Qt object with a static_cast of Widget() to the concrete class, spelled out in full each time. The layout loader's CreateControl knows TRadioButton and TButton, so a layout naming TLabel, TEdit, TMemo or TCheckBox gets nothing back. Dialogs need exactly those controls, and the form work going on next to this (ShowModal, ActiveControl, Enter/Escape via DialogKey) has little to act on without them.

I'll add four controls to this file. TLabel wraps a QLabel. I'll make it plain text, because a caption should never be read as rich text, and align it top-left. It also gets NoFocus so tabbing skips it. SetWordWrap stores FWordWrap and forwards it. TEdit wraps QLineEdit, and TMemo wraps QPlainTextEdit. Both derive from TCustomEdit, which I assume takes the owner and the widget and provides Changed(), FReadOnly and SetTabStop. That needs a look in the header. The textChanged signals call Changed(), and SetReadOnly stores the flag and forwards it. On the memo I'll turn on setTabChangesFocus so Tab still moves through the form rather than inserting a tab character. Enter stays in the memo as a new line, which matches the form's keyPressEvent comment. TMemo also gets HeightForLines. It adds the font's lineSpacing times the line count, twice the frameWidth, twice the document margin, and a couple of pixels. That lets a layout size a memo by lines and not by guessed pixels.

TCheckBox uses a TCheckWidget subclass with the same whole-rect hitButton override as the radio widget, so clicking anywhere on the caption toggles it. That keeps the two button-like controls consistent. Its toggled signal calls Toggled(). The radio button's handler passes the checked flag, but for a check box Checked() answers the same question, so the handler takes no argument. Caption, SetCaption, Checked and SetChecked mirror the radio button.

With four more classes, the repeated static_cast<QX*>(Widget()) becomes noise. I'll add a small As<W> template in the anonymous namespace and use it for the existing button and radio code too. It is still a static_cast. I'm not switching to qobject_cast, because each constructor creates the widget itself, so the type is known and a checked cast would only add cost. The behaviour of the old controls should not change. A dynamic check would guard against nothing real here.

Elsewhere, CreateControl needs entries for the new class names (and TImage, from the extended controls being added alongside). I also need to confirm that the TCustomEdit, TLabel and TCheckBox declarations in the header match what I call here, including the Changed() and Toggled() event hooks and the FWordWrap and FReadOnly members. I'll leave setAutoDefault(false) on QPushButton alone. The form now handles Enter itself through Default buttons, and Qt's own auto-default would fight that.

Tests should pin down a few things. Setting a label caption that contains markup reads back verbatim. Text set on an edit and on a memo reads back, and each fires Changed once per change. Read-only stops user typing. Tab leaves a memo rather than inserting a tab. SetChecked reflects in Checked and fires Toggled, and a click on the caption area toggles it. Labels take no focus. HeightForLines grows linearly with the line count. A layout that names each new class loads, and the existing buttons keep their captions and signals.